In the Table View, clicking a heading to order the rows by a field's values can take a long time over many records. Nothing shows until every id has been read in the new order. The user should see the first rows of the new order quickly and be able to look at them while the rest of the order is still being read. Ordering by the id should keep working as it does now.

Today readRecords reads everything in one step on the worker, through m_idConnection. It runs TableRecords::readContent inside runLongWork under an ErrorTrap and drops the connection when the read fails. Nothing is shown until every id is back. For an order by the id that is fine. For an order by a field's values the engine has to sort the whole table first, and that wait is what the user feels.

I'll split readRecords. A readOnWorker keeps the present path, taking a `first` count, and a readOrder handles an order by anything other than "ID", compared case-insensitively. readOrder starts the whole read on a second connection, m_orderConnection, in a std::async. At the same time it reads only the first rows through readContent's new `first` argument, with no count, and shows them. I use a separate connection so the two reads don't share one connection across threads. The whole read has to be stoppable, because it isn't needed when the first rows already hold everything or when none came back. So I add a std::atomic<bool> m_stopOrder and register it with the engine's stopWhen. When stopping, I wait on the future and swallow a RuntimeError. The header now needs tablerecords.h, not a forward declaration, because the new signatures name TableRecords::Content.

Tests should check two things. When the first rows show, they match the start of the full order. After the whole read, the row count is correct. Cancelling or hitting an error should leave the rows shown before unchanged.